The option lists behind the settings editors' drop-downs are built inside the editor windows only. Code without windows, such as the command-line configuration diff, cannot show a stored setting the way the editors show it. Make those lists available to both, in a chosen language.

Today this header declares OptionText, OptionTexts and NumberTexts beside FillPickList. Each editor keeps its own constexpr tables in an anonymous namespace: kResumeTimesRx, kScanBusyTimes and kScanTxModes in the scan window, kBurstTones, kVoices and kSavingModes in the general window. OptionText::toString resolves interface texts through UiText, so it always uses the current application language. As a result, a diff or import report written in the command-line tool cannot turn, say, vox_delay 3 into "2" or a key function into "Keypad Lock". I am moving the list definitions into the model, reached through settings_lists.h as SettingsListTexts(SettingsList, language). That way the editors and the diff share one source, and the language is passed in rather than taken from the global. The editors now pass appLang().

This header drops the helpers and includes the new one, so that the FillPickList callers still compile. The other editors, such as the general settings window, move to the shared lists in the same way. A test should pin down that the diff prints values as the lists show them. It should also cover values stored from 1, such as the emergency mode, and a value outside every list, which should print as the bare number.